The code that reads a car field's raw bits and the code that writes them each decide for themselves whether the field is a real or a count. That choice is made twice, so the reader and the writer can drift apart. I want one place that settles where a field's four bytes live in a car, shared by both read and write. Behaviour must not change.

Today FieldBits and SetFieldBits each branch on whether field.real is set. Each then memcpys four bytes through either field.real(car) or field.count(car). FieldBits first casts away const on the car so it can call the accessors, which take a mutable CPlayerCar. The comment says reading through them changes nothing. Both branches copy sizeof bits bytes, so the only real difference between real and count is which accessor gives the address. I'll pull that one choice into a small helper that returns the address as void*. Both functions then become a single memcpy. A templated or overloaded copy would also work, but a void* fits memcpy directly and keeps the choice in one line.

The const_cast stays inside FieldBits, right at the call, so the helper can keep a mutable signature like the accessors. The helper assumes that when real is null, count is set. That is the same assumption both functions make today. Nothing else has to change, since the field table and its callers are untouched. A test should read and write a real field and a count field, and check that the bits round-trip unchanged for both.